Several tests each carry their own copy of the same loop that waits for conv to open its named-pipe source and then hands back a blocking write end. The copies should go, so that one shared, tested way of doing this is used and the tests stay consistent.

In this test, and in the in-process test and the worker test, the same code is pasted in. It polls `::open` on the pipe with `O_WRONLY | O_NONBLOCK` every 20 ms, which fails until conv opens its reading end. Once it succeeds, it clears the flags with `fcntl` so that later writes block. The copies already drift apart: two try 250 times, and the worker test tries 500 times. I want one inline helper in the shared test header that takes the pipe and a wait in milliseconds, with 5000 as the default. It should loop `waitMilliseconds / 20` times and return -1 when conv never opens the pipe.

The header then needs `<QThread>` and `<fcntl.h>`. The helper must reset the flags only when the open succeeds. Otherwise it would call `fcntl` on -1, which the old loops never risked, because an `ASSERT_GE` came first. The worker test passes 10000 so it keeps its longer wait. Each caller still asserts that `feed >= 0` with its own message.